The single-stand search takes an optional measure to maximise in place of the space's objective. That option belongs with the per-rotation search that a forest plan uses, so offering it on the single-stand entry point is confusing. The single-stand search should only ever maximise the space's objective. The per-rotation search should take the measure, and its documentation should state plainly when its results match the single-stand search bit for bit: only when no measure is given.

Today optimize_stand accepts a trailing Measure, and the Measure alias is declared before it for that reason. The Search class keeps const references to both the SearchSpace and the Measure. It also keeps its own rotation_min_ and rotation_max_, which narrow sets; the constructor calls narrow with the space's own rotation. best_in receives the space as a separate argument alongside the search. I am dropping the measure from optimize_stand and moving the alias below it, so that it documents only the per-rotation function. That function's comment changes to say it ranks by `measure` when one is given. Only without a measure is each result the optimum optimize_stand finds with the rotation narrowed, bit for bit.

Rather than carrying a separate rotation window next to a borrowed space, I make Search own a copy of the SearchSpace and the Measure. narrow then rewrites the copy's rotation_min and rotation_max from a Rotation. best_in reads the space through s.space(), so the window and the space can no longer disagree. The value check still treats a felling age below the minimum or above the maximum as kNone. refusal now builds the refused Optimum itself, so both entry points can return it directly. Callers that passed a measure to optimize_stand probably need a look. Tests should pin down two things. Without a measure, each rotation's optimum from optimize_stand_by_rotation matches optimize_stand with that rotation. A stand not described as never thinned is still refused where the objective requires it.